Cancelling a thumbnail request whose delegate has already been destroyed should report that the request is no longer pending, the same as it does for a request that was answered. A stale entry left behind could suggest the request can still be cancelled. The test should lock in that behaviour.

The test ThumbnailsAnswerUnlessCancelled already checks that an answered request can no longer be cancelled: cancelThumbRequest returns false for it. It does not cover a delegate that goes away before its answer arrives. In that case the proxy may drop the answer but keep the request id in its pending set, so a later cancel would wrongly return true. I'll add that case to this test rather than write a new one, since it shares the fixture, the recorder and the image node.

I create a Recorder on the heap with std::make_unique, which needs the memory include. I request a thumbnail for /Docs/pic.png through it and keep the id, then destroy the recorder. I don't wait on the orphan, since nothing will answer it. Instead I make a second request for the same image through the surviving recorder and wait for it. That request is queued after the orphan, so by the time it is answered the orphan has probably been handled. After that, cancelling the orphan's id must return false. If it fails, the proxy's pending bookkeeping needs to release requests whose delegate is gone.